The Jet test helpers have gathered small single-use wrappers and duplicate constants. Each test file defines its own copy of the fixtures folder path. There are one-line helpers for the reader checks and for calling mdb-export. Separately, the per-fixture tests run the `check` command and the comparison with mdbtools and mdb-reader as two tests, so a missing reader skips half of one fixture's coverage in a way that is hard to see. I want one shared fixtures location, fewer trivial helpers, and a single test per fixture that always runs the check.

In the shared testing source today, `haveMdbTools` and `haveMdbReader` exist only to feed `missingReaders`, and `mdbExport` is a one-line forward to `runTool({"mdb-export", file, table})`. I'm inlining all three. `missingReaders` will test `onPath` for mdb-tables, mdb-schema and mdb-export, and for node plus the mdb-reader package.json under `nodeModules()`. The messages stay exactly as they are. In `expectMdbToolsAgree`, the export of each table calls `runTool` directly. I have to drop the `mdbExport` declaration from the header. The writer test that exports "Contactos" has to call `runTool` the same way. Other callers still need a check.

The fixtures path is spelled out in several test files, sometimes as an `fs::path` and sometimes as a `std::string`. I'll put one `inline const std::string kFixtures` in the testing header, built from `LUMARO_SHARED_DIR "/fixtures/jet"`. It relies on that macro being a string literal for the concatenation. The writer tests then wrap it as `fs::path(kFixtures) / ...`. `fs::exists(kFixtures)` still works because the string converts to a path. The reader test file pulls the constant in with a using-declaration. The snapshot test builds the testV2000.mdb path from it.

In the fixture suite I'm merging `MatchesMdbToolsAndMdbReader` into the check test. The `lumaro-mdb check` expectations come first, so they always run. Only after that does the test skip when `missingReaders()` is non-empty. testV2000.mdb keeps its known result: output reporting "stored row count 61, scan found 64" for MSysACEs, and exit code 1. Every other fixture prints ": consistent" and exits 0. The test should still pin those check outputs on machines without mdbtools or node. There, the skip message should name what is missing.